Several test files and the screenshot tool each carry their own copy of the loop that finds the report engine's preview window that is on screen. In the printer test, a missing preview and a missing print button fail with the same message. The search should live in one shared place, and each failure should be reported clearly.

Today the printer test walks QApplication::topLevelWidgets(), looks for a visible window named "frmDisplay", and asks it for the "cmdToolbar4" button. If no preview is open, print stays nullptr, and the single ASSERT_NE on it cannot tell that case apart from a preview that lacks the button. The loop also never breaks, so it keeps the last visible match. The help-key test and the invoice report test have near-identical loops, and the screenshot tool has its own shownPreview. FindControl.h already serves as the shared home for finding controls by objectName, for both the tests and the picture tool.

So I'm adding an inline shownWindow(objectName) to FindControl.h. It returns the first visible top-level window with that name, or nullptr. Every copy gets replaced with a call to it, and FindControl.h gets included in the printer test. There I assert on the preview first and on the button second, so each failure points at its own cause. Returning the first match instead of the last should only matter if two previews are visible at once, and the test expects just one. I still need to check that the printer test can see the quillbill::testing name without qualifying it. While I'm in the screenshot tool, I'm also moving the zoom-choosing lambda into a shared chooseZoom helper.